When the settings file is a symbolic link, saving settings replaces the link with a plain file, so the real file it points at keeps the old values and the link is gone. Saving should update the file the link points to and leave the link in place. The saved rename should also survive a crash.

TMyMemIniFile::UpdateFile converts fileName_ to a UTF-8 host path and splits it at the last slash into a folder and a base name. It writes the image to a temporary file in that folder, fsyncs and closes it, and renames the temporary file over the host path. When that path is a symlink, rename swaps out the link itself rather than the target. The fix is to resolve the host path with realpath before the split, so both the temporary file and the rename land beside the real target. If realpath fails, for example because the file does not exist yet, the path stays as given. realpath allocates its result, so I copy it into host and free it. An fsync of the temporary file alone does not make the rename durable. Afterwards I open the folder with O_DIRECTORY and fsync it, and I ignore any failure there because the data is already in place.

A test should create target.ini and a relative symlink link.ini, then write a key through link.ini. It should check with lstat that link.ini is still a link and that target.ini holds the new value. The test file also needs unistd.h for symlink.